Nearly every window test begins the same way: build a Harness, call start() to load and show the main window, and often call toClock() to switch to the clock window. These two or three lines are repeated across the switching, design, wiring and announcement tests. The noise hides what each test actually checks, and it is easy to leave out a step. I want a test to be able to say in one line how far the program should have got before its own steps begin.

Today Harness has only a default constructor, which registers the windows with services.program. After that, each test calls h.start() itself, and the clock-window tests also call h.toClock(). In this file alone, the tests for Command1, Command2, closing either window, the fortune table and the retired main form all begin this way. The design, wiring and announcement tests repeat the same opening. Nothing is broken. The repeated setup is simply noise at the top of every test.

I'm giving the constructor a starting point: unstarted, started, or on the clock window. I'm making it explicit with a default of unstarted, so that a plain `Harness h;` still means exactly what it means now. Any test that builds the harness without starting it keeps working unchanged. The constructor runs start() for any point other than unstarted, then toClock() for the clock point. That keeps the order tests use today: register the windows, then start, then switch. I considered a free helper function or a fixture instead. An enum on the constructor reads more clearly at the call site, and it fits the parameterised tests that still choose at runtime whether to move to the clock.

In this file, every `h; h.start();` pair becomes the started point, and closingClockWindow becomes the on-clock point. Tests that call services.clear() after starting still do so, so the recorded calls they compare against are unchanged. Tests that switch windows partway through, such as the Command2 test and everyMainLoad, keep their explicit toClock() and toMain() calls, because those switches are what they test. The existing assertions then pin down the behaviour. If the constructor skipped a step or ran them in the wrong order, the tests on focus, fortune table and service calls would fail.